Under Wine, a file whose final path is MAX_PATH characters or more gets no final path. The probe then returns false and the file cannot be handled, because without the volume-relative spelling it cannot take the lock. Long paths should work there as they do on Windows.

Right now the probe opens the given path, reads its identity, and asks FinalPath for both the DOS spelling and the VOLUME_NAME_NONE spelling. If OnVolume comes back empty, it returns false, because that spelling names the lock. On Wine, GetFinalPathNameByHandle gives nothing for paths of MAX_PATH or longer, so long files fail here. I'm adding a FinalPath overload that takes the Given path. It tries the platform call first. If that fails, it reads the name from FileNameInfo, which is already the volume-relative form. For the DOS form, it joins that name onto the volume root of Given.

I could build the DOS form from Given directly. But Given may use subst, 8.3 or UNC spellings, so I only accept the candidate if it reopens to the same volume serial and file index. If it doesn't, the result is nullopt. The DOS form is called on the Probe handle before Close, so the handle is still valid. A test should run under Wine on a path longer than MAX_PATH and check that the probe succeeds and that the volume-relative spelling matches across drive-letter and UNC paths. Other callers of FinalPath probably need the same switch and are still worth a look.